The export writes a package straight into the target folder, file by file. When it fails or is cut off partway, the folder holds a mixed or half-written package that can pass as whole. Exporting again over an earlier package leaves its stale files behind, such as an old line layer or the same file spelt in another case. The package should now appear whole or not at all, and a failed export should leave the folder as it was. A second export should clean up what a cut one left and tell the mapper. Path-length checks must still match what the host accepts.

Today the export writes the .tid, the XML, the host's geodata, the photo folder and the tables directly under the chosen prefix in the output folder. If anything fails midway, what was already written stays. The photo test shows this: with one photo refused, fotospc.dbf is still there with the photos that did go out. The host-failure test shows it too: a folder named kaputt.shp makes ExportGeodaten fail and the run ends, but whatever came before it stays. A reader of that folder has no way to tell a cut package from a whole one. A new export over an old one only overwrites the names it writes. So paket_lin.*, an upper-case PAKET.XML or a stray photo from earlier survive beside the fresh files.

I want to build the whole package in a staging folder next to it, named after the prefix with _Export.tmp. Only when everything is there do I move it in, replacing the package's own files. That is better than tidying up after each failure in place, because any step can fail and no cleanup path covers them all. A failed move then leaves the target untouched, and the .tid arrives last, so its absence marks a package as incomplete. The kaputt test changes its meaning: the host now writes happily into the staging folder. The failure comes at the move, with the message about bringing the package into the folder, and it must say the folder is unchanged. After that, the output folder should hold nothing but the empty kaputt.shp, and no check-in may be offered. The photo case must leave the output folder empty.

The host still gets a path, but now it is the staging one, which is longer by the prefix plus "_Export.tmp/". PackageCanBeWritten has to measure names.Staged().ShpFile() against kMaxHostPath. It should still report the path the mapper typed, with the limit lowered by that extra length. For prefix "paket" that gives 238. I'll pin the exact boundary: a folder of 228 characters plus "/paket" gives exactly 255 in staging and must export, while one more character is refused and writes nothing. Host error messages should name files by where they will end up, not by the staging path.

Replacing "the package's files" needs a precise notion of which names belong to a prefix. That means case-insensitive matches of the prefix's own files and layers, but not a package whose prefix merely begins the same way, like paketx.tid. Those must survive. The photo folder is merged rather than wiped: an existing alt.jpg stays and KTFoto1.jpg is replaced with the new bytes. I also want to check that a key appended to the earlier .tid, Name=Ruhraue, is still read from the new one, along with Transaktion 7.

A cut export leaves a staging folder, possibly with the old .tid gone. It may also leave temporary files with a six-character suffix, such as paket_rp.txt.Qx7Zk2 or paket.tid.000000, including ones inside paket_Fotos. The next export should name the problem in a message, then remove these leftovers and write afresh. A foreign fremd.txt.Qx7Zk2 must stay. The staging folder may contain a symlink, and removing it must not follow the link into the project: TA_LIST.dbf has to remain. Afterwards the package must no longer count as incomplete.

The tests need Package.h and <algorithm> for sorted listings, plus small Bytes and Listing helpers to compare folder contents exactly.